Transparent windows cut to their page's surfaces show a one-pixel black line along some surface edges. It happens when a surface's left or top edge falls on a half pixel, for example a toolbar at x = 4.5. The window shape then includes the pixel just before that edge, but the engine never paints that pixel, so it shows black where no compositing manager blends the window. The cut shape should cover exactly the pixels the engine paints for such a box: from the pixel after the left or top edge to the one before the right or bottom edge.

`shape_pixels` counts a pixel as part of a rounded rectangle when its centre lies inside the rectangle. The row check in `add_runs` skips a row only when `cy < top` or `cy > top + h`, and the first column is `ceil(left + inset - 0.5)`. A centre lying exactly on an edge therefore counts on every side. For a toolbar spanning 4.5 to 163.5, the shape includes pixel 4, whose centre is 4.5, and pixel 163, whose centre is 163.5. The engine snaps a half-pixel edge to the next pixel, so it paints columns 5 to 163. The right side already matches. The extra pixel on the left, and likewise on the top, is cut into the window but left unpainted, and that is the black line.

The fix is to make the test asymmetric. A centre on the left or top edge is out; a centre on the right or bottom edge stays in. In `add_runs` that means skipping a row when `cy <= top`, and computing the first column as `floor(left + inset + 0.5)` instead of `ceil(left + inset - 0.5)`. The two formulas differ only when the value is exactly a half integer. Shrinking both sides symmetrically would be wrong, because it would drop pixel 163, which the engine does paint. For integer edges nothing changes: `floor(2.5)` and `ceil(1.5)` are both 2, so the existing expectation that {2, 3, 10, 7, 0} gives {2, 3, 10, 7} still holds. The same half-integer rule applies where a corner inset lands on a half pixel, which keeps the arcs consistent with the straight edges.

The test file has a brute-force reference, `inside`, that the runs are probably checked against. It needs the same rule, `cx <= x` and `cy <= y`, or the two would disagree. The comments in the header and on `add_runs` should also state which side of the edge a centre belongs to, and why.

A new test should pin down the toolbar case, {4.5, 4, 159, 48, 14} in a 168 × 56 window:
- some run starts at x = 5 with width 159, covering at least the straight height 48 − 2·14;
- no run starts before column 5.

A plain rectangle at (2.5, 3.5) should give exactly {3, 4, 10, 7}, which checks the top edge as well.